Strong sharpening in the fast kernel pass is slower than it should be. With large scale factors, such as the live view's strongest sharpening (19010), the merged sums can be too large for the exact float division, so every channel value is divided in doubles. That halves the lanes per vector on the hottest step. The output must stay exactly the truncated integer quotient plus bias, clamped to 0..255. It should still be computed in floats whenever that can be shown exact. The spread sweep's handling of its running sums should also get cheaper per row.

Today BuildPlan picks the division inline. It uses kdOne for scale 1 and kdShift for powers of two. It uses kdFloat when 3·bound + |scale| < kFloatExact, and otherwise falls back to kdDouble with RecipD. The bound is the largest possible merged value, which can approach 2^31 for wide, heavy kernels. Large scale factors that are not powers of two therefore land in doubles, even though nearly all of that range ends up clamped to 0 or 255.

The quotient never moves against its sum: it is non-decreasing for a positive scale and non-increasing for a negative one. So I can compute the two sums whose quotients plus Bias are exactly 0 and 255: zero = −Bias·scale and top = (255 − Bias)·scale. SumLow and SumHigh are their min and max, which handles either sign of scale. A sum beyond them, once clamped, gives a value on the same side as the unclamped one, and the final clamp to a byte yields the same result. Inside them, |s| ≤ max(−low, high), so the existing float exactness argument applies if 3·max(−low, high) + |scale| < kFloatExact. That is a new tier, kdClampedFloat, tried after kdFloat and before kdDouble. In Quotient it clamps the lane vector to SumLow..SumHigh with two selects, then takes the same float multiply as kdFloat. The condition keeps low and high well inside int32, so the casts are sound. A bias far enough from zero widens the range and falls back to doubles, as it should.

I'm moving the choice into ChooseKernelDivision, declared beside TKernelPlan. BuildPlan calls it after setting Bias, because the bounds depend on Bias. A test can also call it directly without building a whole plan.

The spread sweep is the second part. Its running sums currently sit in SumRows = kh slots of 3·StripWidth, and target row m uses slot (m − firstRow + 2N) mod SumRows, which costs a wraparound every row. I want columns instead, one per channel and lane vector. Each column holds SumRows slots of one lane vector, and the 2N+1 live rows sit in consecutive slots. Each source row moves one slot on. Only at a column's end are the open sums copied back to its start. SumRows becomes kh + max(kSpreadSlack, TMax), so that copy happens only once every several rows. The strip width should still be sized from kh, so that the slack does not narrow the strips. The spread routines then address a column through SumColumn and SumColumnInts instead of targets[j].

The test should build a plan with only Bias set, call ChooseKernelDivision, and assert the chosen kind. It should pin the boundary where 21902 stays clamped-float and 21903 goes to doubles. It should cover a negative scale with bias 255, positive and negative biases, a bias too far down that forces doubles, and a small bound that keeps kdFloat. For each case it should check every sum from two scale factors below the range to two above, plus ±bound, against integer division, bias and clamp.